Silent retries are meant to be jittered so that a fleet of machines failing together does not retry in lockstep. Today the jitter comes from a generator seeded with the tick count and process id. Machines started the same way at about the same time can land on close or equal seeds, so their waits cluster. Each machine should draw its own, well-spread wait factor.

SilentRetryWaitMs keeps a static std::mt19937 seeded from GetTickCount() XOR GetCurrentProcessId(). It draws a factor in [0.5, 1.5) and passes it to RetryWaitMs. Both seed inputs are weak across a fleet. Machines booted and scheduled together can have similar tick counts and process ids, and a small seed space yields correlated sequences. The helper file already has RandomSeed, which takes 32 bits from BCryptGenRandom. It is trapped inside an anonymous namespace, so I move it out and declare it in the header with a note that it is for names and waits, not secrets. Its random_device fallback becomes a mix of QueryPerformanceCounter, process id and GetTickCount64. Then I can drop <random> here and include system/FileHelpers.h, tidying the include order while I'm at it.

Instead of reseeding a local generator from RandomSeed, I compute the factor directly on each call as 0.5 + RandomSeed() / 4294967296.0. Dividing by 2^32 keeps the result in [0.5, 1.5), the same range as before: 0 gives exactly 0.5 and the maximum value stays just under 1.5. RetryWaitMs and the logging are untouched. A test should pin the bounds for the extreme seed values and check that repeated calls don't all return one value.